Saving writes straight over the existing save file. If the write stops partway, or a close or flush fails, the player is left with a truncated or corrupt save and the old one is gone. A save should either fully replace the old file or leave it untouched.

Today a save opens its target under "savefs/" for writing and fills it in place, so the old contents are probably gone before the new ones are complete. The fix is to write a sibling "<path>.tmp" through the existing save opener, then rename it over the target only if the caller's writer returns 0 and file_close succeeds. On a failure of the writer, the close or the rename, the temp file is removed and -1 is returned. PhysFS has no rename, so I need the native path: native_write_path maps a tree path through the writable mounts the way open_for_write does, and an empty result means -1.

A writer callback avoids buffering the whole save in memory. std::rename replacing an existing file is fine on POSIX, but the Windows behaviour still needs a check. Tests should cover four cases: a failing writer leaves the old file intact with no ".tmp" left behind, success replaces the contents, an unmapped path returns -1, and existing save call sites are moved over.